When the sort command rejoins paths, a path that starts right at the retract height produces a rapid of no length. The approach rapid at retract height lands on the same spot as the path's own lead-in rapid. Likewise, the last retract can duplicate the rapid that already ended the program. These zero-length rapids clutter the output and should not be written, in every sort mode.

PathWriter has an explicit-height rapid path that already skips a rapid onto the spot of the rapid appended just before it. Rapid(i, type) and Copy do not do this. Rapid fetches point i and calls Put unconditionally. Copy writes every non-arc record as it is. So when sort emits an approach rapid at the retract height and then copies a path whose first record is a rapid at that same height, two identical rapids sit side by side. The same happens at the end, where the final retract meets the program's closing rapid. I'd rather make this one rule inside the writer than patch each caller in the sort. So I'll add a private OnLastRapid check that compares the register, cast to float, against the last rapid's stored rx_/ry_/rz_, guarded by haveRapid_. Both Rapid and the rapid branch of Copy will use it. Float comparison matches how records are stored. Arcs and feed moves are never dropped.

The test loops over modes 1 to 3 on input where paths begin at z 50 and the program ends with a rapid. It then checks that no two consecutive records are both rapids at the same float position.